kvload's clients waste CPU while they wait for the run to start, for it to stop, and for the parent to finish measuring. Each one keeps waking up to check a shared flag. With a thousand or more clients, that polling takes the cores their sessions need in order to start. Waiting clients should sleep until the moment they care about, and a test should show that they do.

Today runClient waits for the start in waitFor(g_shared->release), which loops on usleep(2000). In the idle mix it loops on stop with usleep(20000), and at the end it loops until stop reaches 2 with usleep(5000). Every client is a forked process, so thousands of them each wake hundreds of times a second. That is the cost I want gone. Shortening or lengthening the sleeps only trades CPU for latency. Futex waits on the shared mapping are possible, but they are Linux-specific. A pipe whose write end only the parent keeps does the job simply. Each client drops its copy of the write end after the fork. Closing that end in the parent wakes every blocked read at once, and it also wakes them if the parent dies. I need three gates: release, stopped and measured. setStop should both store the level, which working clients still poll, and open the matching gates. The read must retry on EINTR. The gates have to be made before the forks, with an error reported if pipe fails. The release counter then goes away.

The test runs 16 idle clients for 4 seconds, with getrusage(RUSAGE_CHILDREN) taken before and after. Voluntary context switches across kvload and its children must stay below 25 wakes per client per second. The parent's own 50-per-second loop and each client's start and final request fit under that bound, but a polling client would not.